Arkwell only runs a scheduled backup if it is running when the job falls due. When the machine was off or Arkwell was closed at that moment, the run is lost. Users should be able to decide whether those missed backups run once Arkwell starts again. The Preferences dialog needs a way to turn this on or off. The choice has to be saved with the other preferences, and it should be on by default, including for preference files written before the option existed. A gap in backups that nobody notices is exactly what users rely on Arkwell to prevent.

The Preferences dialog today has two combo boxes, cmbMaxBackupCopies and cmbStopOnError, each with a buddy label, and Ok and Cancel buttons along the bottom. The form's fixed size comes from libForms::Twips(0, 0, 5505, 2565), and the buttons sit at a top of 1980. Form_Load fills the boxes from appSetup. cmdOk_Click writes MaxBackupCopies and StopOnError back and calls SavePreferences. Nothing in the dialog lets the user choose how backups missed while Arkwell was not running are handled. The scheduler side is being reworked to catch up missed runs on a delayed single-shot timer. That timer only acts when appSetup::RunMissedBackups is set, so the setting needs somewhere in the UI.

This is a plain yes/no choice, so I'll use a checkbox, chkRunMissedBackups, rather than a third "Yes/No" combo like cmbStopOnError. A checkbox holds no "nothing chosen" state, so the first-empty-box check in cmdOk_Click can stay as it is. It also needs no buddy label, because its own text, "Run backups missed while Arkwell was not running", names the choice. I place it below the existing rows at Twips(60, 1560, 5355, 315). I move both buttons down to 2460 and grow the form height to 3045, which keeps the same 480-twip step for every control below the new row. I add the QCheckBox include.

Form_Load sets the checkbox from appSetup::RunMissedBackups. cmdOk_Click copies it back just before SavePreferences. Cancel leaves the setting untouched, as it does for the other two. The value goes through appSetup, which has to gain the field and its default, DefaultRunMissedBackups, plus a third line in the preferences file. A file with only two lines must read as "run missed backups", so existing installs get the default. A third line that won't parse should make the file count as damaged, the same as the first two lines.

The dialog tests should pin down a few things. The checkbox has to show the stored value. Ok has to store the ticked state and write it as the third line, -1 for on and 0 for off, alongside the copies and stop lines in one save. The test fixture's open helper gets a default of true for the new argument, so existing tests still expect the file to end in -1. TearDown has to reset RunMissedBackups so one test's setting doesn't carry into the next.